The worker program connects to the consumer's channel with only a host, port and handler path. The consumer needs proof that the connection comes from the worker it started. Pass the worker the channel's secret through its environment, VESK_WORKER_SECRET, never on its command line. The worker should fail clearly when the secret is missing or the consumer refuses it.

Today the worker takes HOST, PORT and HANDLER_PATH, connects, and expects a state map as the first value. The listener hands out the first connection it accepts. Now the listener makes a secret and hands out only a connection whose handshake carries it, and ChannelConnection::connect needs that secret. So the worker must read VESK_WORKER_SECRET and pass it to connect. It comes through the environment because the listener expects it there and not on the command line. I also remove the variable from the environment before loading the handler, so the handler's code does not inherit it.

The worker exits with status 1 in two new cases: when it has no secret, and when the consumer refuses it. The header comment has to say both, alongside the existing failures. An empty value should count as no secret, since connect fails on one anyway. Whatever spawns the worker must set the variable; the benchmark and test helpers probably need a look. Tests should pin that a worker with no secret exits with status 1, and that the variable is gone before the handler runs.